The panel tests still use loose constants: kPickingIdle for the picking state and settings::kLanguageJapanese for the interface language. The panel code now uses scoped enums for both. The tests should use the same scoped names so that they compile and stay type-checked against the production code.

Two tests in this file still use the old unscoped names. The save-while-picking test checks that pickingState equals kPickingIdle after the save button drops the command being picked. The Japanese-messages test creates its panel with settings::kLanguageJapanese. The production side now compares against PickingState::kIdle. Messages go through text::Message, and the language comes from ctx.InterfaceLanguage(). The point-picking fixture sets settings.language to text::Language::kEnglish. So the old names probably no longer exist, or at least no longer match the field types.

I will switch the two call sites to PickingState::kIdle and text::Language::kJapanese. I am not casting to an integer, as the parametrised picking tests do with their numeric step tables. Here the comparison is to a named state, so comparing the enums directly keeps the check strict.

The assertions themselves stay as they are. The test still expects the discard alert, the idle state, one remaining command and the Japanese row text. I should confirm that CreatePanelIn now takes a text::Language. I should also confirm that PickingState prints usefully in gtest failure output.